The header-filter code and its tests still use capitalised names for member functions and counter fields: the counters, CSV lookup, blacklist, downloaded-files list, duplicate folders, the pending count and the crosspost counter. The rest of the code base uses lower camelCase, so these names stand out and make calls look inconsistent. We want them brought into line with the lower camelCase style everywhere they are declared and used, including the tests, so the code reads uniformly. Behaviour must not change: every rule should reject with the same label, counter and sound as today.

Right now the filter tests reach into several pieces that still use capitalised names. The FilterCounters fields are LinesKilledCount, NotPicCount, SpamCount, DupeCount, ReadCount and ScanHeaderCount. The CsvLookup interface that TinyCsv overrides has CsvLoaded, CsvFindRecord and CsvSeriesName. The blacklist exposes AddToBlacklist and MatchBlacklist, and the downloaded-files list has AddToNoRedl, LoadNoRedl, SaveNoRedl, ResetNoRedl and CheckUUName. There are also AddDupeFolder, the state's PendingCount, the free function CountCrossposts and HeaderFilter::CheckDuplicate. Other members such as isSet, labelValues, parseHeaderFields and containsName are already lower camelCase, so classes mix both styles. Nothing is broken. The problem is only inconsistency.

I am renaming the declarations at their source and then following every use. I am not adding lower-case aliases or forwarding wrappers next to the old names. Two names for one thing would spread the inconsistency further, and the users are internal, so compiling is enough to find every call site. The one odd name left alone is filter_articleheader, with its underscore. It is not part of this capitalisation sweep. Renaming it would touch a different set of callers, so I leave it for now.

The override keyword in TinyCsv matters here. Once the CsvLookup virtuals become csvLoaded, csvFindRecord and csvSeriesName, the test double has to be renamed in the same step. Otherwise override makes the build fail rather than leaving a silent extra method, and that is what I want. The pointer-to-member table in kCases (the Counter alias pointing at FilterCounters fields) also has to move to linesKilledCount, notPicCount, spamCount and dupeCount. So does the loop in EachRuleRejectsWithItsLabelCounterAndSound that checks each counter is 1 only for the case's counter. labelValues keeps mapping the same label objectNames, lblNottaJPG, lblKilledByLines, lblDupe, lblSpam and lblSpeed, to the renamed fields. Those UI objectName strings must not be touched, because they name widgets, not code. Setting keys such as chkAllowGIF and chkBLemail, and the file name NOREDL.TXT, likewise stay as they are.

Beyond this test file, the filter implementation and its header change: the increments in filter_articleheader, countCrossposts and checkDuplicate. The downloaded-files list tests change too, and that includes the gtest suite named after CheckUUName, which becomes checkUUName to follow the method. Any other code that calls these members, such as the startup and scan paths or UI code reading the counters, probably needs the same edit. I will let the compiler find those rather than assume where they are.

For edge cases, a text rename can accidentally rewrite string literals or comments. The label texts like "!SPAM in subject - " and "!Duplicate", and sound names like spam.wav, must come through unchanged. I also want to read the comment above labelValues after the sweep, in case a blanket replacement rewrote ordinary words in it.

No new tests are needed, since behaviour is meant to stay identical. The existing table already pins each rule's label, which counter moves, the sound, and that readCount and scanHeaderCount are 1 per header. It also checks that pendingCount grows only for accepted headers, that the spam scan lists only rejects, and that countCrossposts gives the same counts for the overview blocks. If those all pass unchanged after the rename, the change has done only what it should.